Loading a .dat settings file that is cut short or only partly written gives no sign of what it lacked. Fields the file doesn't supply keep their old flags and numbers and get empty texts, and nothing is reported. The caller should learn how many keys the writer would have written for the model were absent, and which sections were missing entirely, so it can warn the user. Separately, files whose lines end in a lone LF currently parse wrongly, even though an editor on another system may leave them that way. They should read the same as CR LF files.

Today `ApplyDatSettings` returns void. It merges each section's keys through `MergeKeys` and looks values up with `Lookup`, which returns an empty view for both "absent" and "present but empty". So the merge cannot tell a missing key from an empty one, and it cannot report gaps. I'll split that lookup. `Find` returns an optional, and `Lookup` becomes `Find(...).value_or` so its existing callers keep their behaviour. I'll also add `HasSection`, with the shared lower_bound over `byName_` pulled into `FirstNamed`.

`ApplyDatSettings` then returns a small `DatCompleteness`. It has a count of missing keys and the names of missing sections, in file order and spelled as the writer writes them. [MAIN] is excluded because `DatModelMatches` already covers it. `MergeKeys` gets the accumulator passed in and records a section that `HasSection` says is absent. Keys of an absent section should count as missing too, so I need the number the writer would emit; a `KeysWritten` helper over `ForEachDatKey` gives it. Region sections after the first gap in their numbering are never read, so their keys count as missing as well.

The line reader currently ends lines only at CR. I'll make it stop at either CR or LF and swallow an LF only when it follows a CR. Tests should round-trip writer output converted to LF, CR and mixed endings and get the same record. A complete file should report zero missing keys and no missing sections. A file cut at a line end should report exactly the sections and keys after the cut, plus the last section when only its header survived.